TavrinWindow exposes every setting as a public QString field, and so does the screen size. Tests and the settings dialog poke at these fields directly. Nothing gathers the eleven settings in one place, and nothing marks when one of them changes. That makes it hard to reason about which code may change a setting, and it ties SettingsWindow to TavrinWindow's layout. The settings should live together as one value that can be read whole. Writes to a setting or to the screen size should go through the window instead of by direct field assignment. The settings-window tests need to follow that model.

Right now TavrinWindow holds selected_theme, timer_foreground, selected_font, selected_labels, selected_mode, time_up_text, flash_time_up, enable_sound, sound_begins, extend_screen and time_up_sign as loose public QString members. It also holds sound_begins_int, screen_width and screen_height the same way. The settings-window tests assign these directly, and so do change_everything and the theme tests. The data-driven combo-box test builds a QMap from list names to QString* pointing into f.w(). SettingsWindow's SettingsList table stores a QString TavrinWindow::* per combo box. Every consumer reaches into the main window's internals.

I am moving the eleven strings and sound_begins_int into a MainSettings struct in the header. Next to it goes an array, main_settings_fields, in store order, so that loading and saving can walk the fields. SettingsList's attribute becomes QString MainSettings::*. On TavrinWindow, the setting state should be read through a const settings() accessor. Writes should go through set_setting(field, value), taking a member pointer into MainSettings. The screen size gets set_screen_size(w, h) in place of two raw assignments. I am choosing a member-pointer setter over one setter per field because the settings-lists table already works in member pointers, and it keeps the call sites uniform. A whole-struct setter would make tests copy and edit the struct for a one-field tweak, which is clumsier than this.

In this test file, the geometry test becomes a single set_screen_size call. The combo-box test's map changes type to QMap<QString, QString MainSettings::*>. The fixture sets its value with set_setting(attributes[list], value) and reads it back with f.w().settings().*attributes[list]. The assertion that opening the dialog leaves the stored value alone stays, now phrased against the settings() snapshot. The time_up_text display test and the font-jump, jump-then-back, escape and close-commit tests switch their reads to settings().selected_font or settings().time_up_text. They switch their writes to set_setting(&MainSettings::time_up_text, ...). The expected values are unchanged: "Times New Roman" stays the untouched font, "Time Up" survives Escape, and "WELCOME" is committed on close with the update "time_up_text=WELCOME".

One edge case is sound_begins_int. It is derived from sound_begins, and change_everything used to write 30 by hand. With the setter it should call sound_begins_to_int() after setting "Last 30 Seconds", so the derived value comes from the real conversion rather than being asserted into place. The default of 60 in the struct probably matches the old member initializer, but I should check that. Another: the combo-box test passes values that are not in the list, where position is negative. set_setting must store them verbatim and not validate, or the "opening changes nothing" assertion breaks.

Beyond the tests, every place in the window's own code that reads or writes these members has to go through the struct. That covers loading from TavrinDb, saving, restore defaults, the theme chooser's foreground correction, and the timer display. I need to sweep the events and window sources for bare uses. SettingsWindow writes through list.attribute today, so it will probably need either a mutable path through the window or to call set_setting. That is worth a look so the dialog does not bypass the new entry point.

The tests should pin that setting a value and opening the dialog selects it in the right combo box at the right index and leaves the stored setting and the update log untouched. Cancel paths (Back, Escape) must leave settings() unchanged. Closing commits the upper-cased time-up text exactly once. The stored settings are observed only through settings(), never through fields.